The session summary's timeline keeps a fixed number of bins per fix class and doubles their width whenever an epoch's offset from the first no longer fits. Today every doubling rewrites every bin, one pass per doubling, so a single long time jump pays for many full passes over the whole table, mostly empty bins. Widening should cost work in proportion to the bins that actually hold counts. The counts must stay exactly the same as now, and a test should prove that for both short steps and long jumps.

In add_to_timeline the loop checks whether offset_ms / width_ms reaches kBins. If it does, it folds the whole counts array in place, so bin i takes the sums of bins 2i and 2i + 1 and the upper half becomes zero. Then it doubles width_ms and checks again. That is correct, but each doubling touches kBins × kClassSlots entries whether they are filled or not. A jump of an hour after millisecond-spaced epochs repeats this once per doubling. Walking that many empty bins each time is wasted work.

I will first count the doublings the new offset needs. After d doublings, old bin b lands in b >> d, so the fold becomes one shift. To avoid scanning empty bins I keep a sorted list of the filled bin indices, filled_bins_, as a new member in the header. I walk it in ascending order and move each bin's counts to its target, zeroing the source. Ascending order is what makes the in-place move correct. A target is never above its source, and any filled bin equal to a later target has already been processed, so its own counts have moved on before others land on it. Several sources collapse onto one target, so I drop a target that repeats the last one kept and shrink the list. Bin 0 and any bin whose target equals itself stay where they are.

The new epoch's bin is appended only if it differs from the last entry. This assumes offsets never go backward, which is probably true of offset_ms_ but still needs a look. The test should add epochs one at a time, mixing millisecond-scale steps, a boundary like 2.047 s against 2.048 s, and multi-hour jumps. After each epoch it should recompute the expected counts directly from the offsets at the reported width. It should also check that the width is the smallest that fits.